The records code still uses the abbreviations "sen" and "rem" for a group's probe type and comment. These are carried over from the old database columns. They appear in the group row, the save parameters, the limit constant and throughout the tests, while the current group already says probeType and comment. Anyone reading a test has to translate between the two vocabularies. The code and its tests should use one set of descriptive names for these two fields everywhere above the database layer. The stored column names, such as "Rem", and all behaviour stay exactly as they are.

Today the row read back from the group table holds the probe number as `sen` and the comment as `rem`. `GroupParams` carries the same two names, plus `keepRem`. The length check in `saveGroup` and `updateGroup` compares against `kMaxRem`. `CurrentGroup`, by contrast, already exposes `probeType` and `comment`. `loadGroup` ends up copying `row.sen` into `cur.probeType` and `row.rem` into `cur.comment`, which reads like a translation step rather than a plain assignment. The tests inherit the mismatch. The dialog tests compare `groups()[0].rem` and build a `longRem` string. The import tests keep an `ExpectedGroup` with `sen` and `rem`.

The fix I want is a pure rename: `probeType` and `comment` on the row and parameter structs, `keepComment` for the keep flag, and `kMaxCommentLength` for the limit. I considered renaming only the struct members and leaving the constant and flag alone, but that would keep half the old vocabulary in the exact places that talk about comments. The SQL column names ("Rem" in the `UPDATE "group" SET "Rem"` test statement, and `retyped(groups(), "Rem", ...)` in the import test) must stay as they are, since they name real columns in files written by other programs. The rename stops at the C++ identifiers. User-visible messages such as "A comment holds at most %1 characters." are unchanged, so translations are not disturbed.

In this dialog test file the change is mechanical. `groups()[0].rem` becomes `.comment` in the empty-group save test and at the end of the long-comment modify test. The local `longRem` becomes `longComment` everywhere it is used: the raw SQL update, the edit-field check, the table cell check and the final stored-value check. The import test helper, the store test's `save` helper and its comment loop get the same treatment. `rowFrom`, `insertGroupRow`, `loadGroup` and `updateGroup` switch to the new member names. Any other users of `GroupRow` or `GroupParams`, such as the browser dialog, probably need the same edits; I'll let the compiler find them.

No new test is needed, because behaviour does not change. The existing tests already pin what matters here. A stored comment longer than the limit survives an edit that does not touch it. A typed comment over the limit is refused with a message mentioning 50. The probe type and comment round-trip through save and load. If everything still compiles and passes after the rename, the rename was complete and nothing shifted.